Two things in the main frame behave badly. A right click on the tray icon that was still queued when the program began to exit can open the tray menu anyway. That menu then sits in its own loop and holds up the exit, even though the menu should open only while the program runs normally.

The file dialogs of the tree's commands, such as Report and ImportGallery, should open centred over the frame, not over the panel beside its edge. They should start in the user's Documents folder the first time, and after that in the folder the user last chose in.

The tray's right click reaches the frame as WM_TRAY_NOTIFY with kTrayRightButtonUp through HandleMessage, and it opens the tray menu. The trouble comes when that click sits in the queue while ExitApplication is already under way. The handler probably does not check whether the exit has begun, so it opens a popup with its own loop, and the exit waits until someone closes the menu. I want the handler to do nothing once the exit has started, while a click before the exit still opens the menu as it does now.

The tree's file dialogs have two faults. They are probably parented to, or centred on, the panel widget beside the frame's edge instead of the frame window. Their start folder is probably whatever the dialog defaults to, rather than the Documents folder under the user's home. I'll give them the frame as their owner so they centre over it. I'll also keep one remembered folder, shared by the tree's commands, that starts at home's Documents and moves to the folder of the last chosen file. Sharing it between Report and ImportGallery is the point: choosing a file in one command should carry over to the next. A cancelled dialog should leave the remembered folder as it was. Where the Report and ImportGallery commands build their dialogs still needs a look to find one place for this.

The tests go in the main frame's test file. For the tray, I register a WhenMenuShown hook that marks a menu as seen and closes it, then click, then call ExitApplication. After that I queue a zero-delay timer and click again. If the second click opened a popup, the timer finds QApplication::activePopupWidget, counts it and closes it, so the run still finishes with IDOK instead of hanging. The test expects the first menu to be seen and the count to be zero.

For the dialogs, I move the frame to {300, 150, 1200, 750} and process events so the geometry settles, then record the window's centre. I create home_/reports with std::filesystem, which needs the <filesystem> include. The Report dialog is checked to open in home_/Documents, and the test chooses snaps.txt inside reports. The ImportGallery dialog is checked to open in reports and is cancelled. Both dialog centres must lie within a Manhattan distance of 4 pixels of the frame's centre, which allows for rounding but not for centring on a panel. The assertion message prints both centres so a failure is readable.